Data files are named by joining a source name and the object id, then resolved relative to the project folder. An id containing a path separator, "." or "..", a NUL byte, or an excessive length can lead the file outside that folder. Such ids should be refused. Separately, project loading should be able to tell when a path is not a regular file, such as a pipe or device, so it can avoid trying to read it as a normal file.

Today `OxHelper` has no way to say whether an object id is usable as part of a file name. `generateDataFileName` in the data wrapper simply appends `objectId_` after the extracted source name. I want one helper, `isValidObjectId`, that the wrapper and probably other callers can use. It rejects an empty id, one longer than 200 characters, "." and "..", and any id containing '/', '\\' or NUL. The backslash is rejected because paths are formatted with backslashes turned into '/'. NUL needs the three-character std::string constructor, because a C-string literal would stop at the NUL and the check would never see it. The wrapper throws an OxError instead of producing a name.

I also want `isSpecialFile(path)`: stat succeeds and the result is not S_ISREG. If stat fails, the answer is false, so a missing path does not count as special. stat follows symbolic links, so a link to a regular file is not special. Tests should pin down each rejected id form, a plain id being accepted, and a FIFO being reported as special while a regular file and a missing path are not.